In a dry run, the report says a job file's access time was moved even when that job is then dropped because it changed since it was judged. That note should appear only for job files the run goes on with, so the dry-run report stays accurate.

In `OldFilesRemover::readJob`, once the job file is opened, a dry run checks `file.accessTimeKept()` and calls `report.accessTimeMoved(jobPath_)` if it was not kept. Only after that does it compare `before` with `job.read`. If the file changed since it was judged, the function returns false and leaves it for a later run. So a job this run never folds can still show up in the report as one whose access time it disturbed. Another writer probably touched that file anyway, which makes the note misleading.

The narrowest fix is to move the access-time report below the `unchanged` check. Guarding it with a separate flag would be more than is needed. Jobs that pass the check but then fail `readRecord`, including one over `kJobFileLimit`, still get the note, and that is right because the run really reads them. A test should use a dry run where the access time is not kept and cover both cases. A job file changed after it was judged should produce no access-time entry. An unchanged one should still produce it.